When an encrypted archive has no entry that can prove the password, opening it runs the quick password check on every encrypted entry. An AES quick check derives a key, so an archive with many entries makes opening slow for no gain. The checks should stop once they together rule out wrong passwords about as well as needed, so opening stays fast on large archives.

Today check_password looks for the smallest entry whose full read proves the password. When there is none, it loops over every entry and calls check_password_quickly on each ZipCrypto or WinZipAes entry, returning the opening failure on the first mismatch. Each check lets through one wrong password in 256 (ZipCrypto, 8 bits) or 65,536 (AES, 16 bits). Their combined strength quickly goes past anything useful, but the loop keeps going. Each AES check pays for a key derivation, and the number of entries has no bound, so the cost grows with the archive for nothing.

I'll count bits as checks are made, 16 for AES and 8 for ZipCrypto, and stop the loop once the total reaches 64. Skipped entries, whether unencrypted or using another scheme, add nothing to the count. Stopping at a number of bits is better than stopping at a fixed number of entries, because it weights the two schemes by what each actually proves. I add the bits only after a check passes, so a failing check still returns its error as it does now. The comment above the function needs to describe the new limit. A test should use an archive with many AES entries and no provable entry, and confirm that only the first four are checked. It should also confirm that a wrong password caught by an early check still fails, and that a mix of ZipCrypto and AES entries stops at 64 bits.